The "&Import from Text File..." menu command (32877) does nothing today. The import/export tool only answers for the text export list and "&Export to Text File...", so the import command stays disabled. Users should be able to pick one of their saved text import definitions and run it against the open document, the way they already can for exports. When it fails, they should be told what went wrong. They should not get a second popup for a communication failure that the scale send has already reported.

ToolImportExport::Runs answers true only for 32875 and 32876, and ImportTextNow is an empty override, so 32877 stays off. The automation side probably needs the same ability. RunImportDefinition, HasImportDefinition and RunImport still go to the unbuilt services. The export path already shows the pattern I want: a selection form, a window call through ITextExportWindows, a copy of the chosen definition, and a run on the document.

I'll add 32877 to Runs. ImportTextNow will build a SelectTextImportForm over TextImportsOf(m_frame) and ask m_windows.RunSelectImport to show it. If the user cancels, it returns. Otherwise it copies the chosen definition into a CTextImport and calls Import with showErrors true. An import reads more of the frame than an export does: the event log, the links and the current price zone. So I'll put that in a shared MakeTextImportContext in the automation services, and the menu command and the automation calls will both use it. That means ITextExportWindows gets RunSelectImport, and the Qt windows class needs a matching dialog.

Reporting failure is the tricky part. Export calls ShowMessage(result), but an import failure can carry detail, so I'll show run.GetFailureText() instead. Two codes, 61218 and 61326, are communication failures that the send step already shows. Those must not pop a second message. A test should check that Runs(32877) is true, that cancelling does nothing, that a nonzero result shows the failure text, and that the two comms codes and a zero result show nothing.